In the comment-creation screen, the Save button stays clickable even when no picture is selected: on first opening the screen, or after moving into another folder. Clicking it then shows the "Enregistrer : Erreur d'accès !" message about write-protected media, which is misleading. Save should be usable only once a picture of the current list is picked. The access error should appear only when writing really fails.

At present, `enregistrer` takes `cheminChoisi()` and treats an empty path the same as a failed `commentaires::ajouter`. Both raise the access-error message that blames a read-only CD or DVD. Meanwhile `preparer` disables `cmdOK_` until a file is picked, and `choisirFichier` enables it, but `cmdEnregistrer_` is never switched, so it is enabled even with nothing chosen. I want the button to follow the same rule as OK. It is disabled in `preparer`, enabled in `choisirFichier`, and disabled again in `remplirDossiers` right after `file1_` is cleared, because a new folder's list has no picked picture. I also keep a quiet early return in `enregistrer` when the path is empty, as a guard in case it is reached some other way. This way the error message is reserved for a real write failure from `ajouter`. I do not want to just drop the message for the empty case and leave the button live: a button that does nothing is worse than a disabled one.

Tests should check that Save is disabled when the screen opens, enabled after clicking a picture in File1, and disabled again after entering "[..]". A separate test should force a real write failure, for example with a file-size limit, and check that the error title appears, the comments file keeps its size and old text, and the typed text stays in the editor.